The log window's toolbar buttons are meant to read Clear, Print, Okay and Help. When one of their actions changes, for example Print being disabled, the button drops its label and shows the action's caption instead. The labels should survive such changes, and the actions' captions should stay as they are.

Right now TTransLog adds each action to ToolBar3 and then writes a label straight onto the tool button with setProperty("text", labels[i]), taken from a parallel array indexed by a counter. A QToolButton with a default action resyncs its text from the action whenever the action emits changed(), so that override is temporary. Toggling ActionPrint's enabled state is enough to wipe it. I would rather put the label where the button reads it from, which is the action's iconText. If I set iconText to the action's toolTip, the label follows the hint and comes back on every resync. The captions from text() are untouched, which matters because the menus and the captions check rely on them. This also removes the labels array and the index counter, which could drift out of step with the buttons table.

The test should read each button's text() through widgetForAction and expect Clear, Print, Okay, Help. It should check again after disabling ActionPrint to confirm the labels persist. That only works if the hints match those words, which the existing hints check probably already fixes.